When a pupil starts a review and more than twenty idioms are due, the drill should ask only twenty of them. These should be the twenty the pupil is least likely to remember now, and the review should open with the weakest one. Today nothing pins this down. A review with a long backlog could pick an arbitrary twenty, show the wrong remaining count, or start with an idiom the pupil still knows fairly well. A pupil returning after a break needs the forgotten material first, and the session has to stay a manageable size.

The review drill gathers the pupil's due idioms across ranges and asks them with their own decoys and no time limit. The existing test covers a handful of due idioms, including one no longer in the idiom file. It never covers the case where more idioms are due than a single review should hold. So I need a test where the cap of twenty and the choice of which twenty are both visible. This probably also means checking that the drill selects by current recall rather than by file order or log order.

To make "least remembered" unambiguous, I build 22 extra idioms of range 3 on top of sampleIdioms(). Each gets a distinct name, and each is answered wrongly exactly once, the k-th one k days ago. With one identical wrong answer each, the memory state should be the same for all of them. Recall then depends only on elapsed days, so it falls strictly as k grows, and no two idioms tie. The two answered most recently, k = 1 and 2, have the highest recall and should be left out. The one answered 22 days ago, 天地人亥, is the least remembered and should be the first question.

The test should pin four things. The shown remaining count must be "20". engine->questions().questionCount() must be exactly 20. The set of asked idioms must equal the k = 3…22 names. The current idiom at the start must be 天地人亥. I compare the asked idioms as a set rather than a sequence, because only the opening question's position is part of the requirement. That keeps the test from locking in an order for the rest that nobody has asked for. Indexing the new idioms as idioms[11 + k] assumes sampleIdioms() returns twelve entries, which I still need to confirm.

One edge case matters: the test relies on every one of these idioms actually being due. A single wrong answer should make an idiom due the next day, and the most recent answer here is yesterday, so all 22 qualify. While I am in this file, I also realign the trailing comment on the 十人十色 line in the earlier test so it lines up with its neighbour.